The batch tests each keep private copies of the same helpers. These helpers do three things: they build a tagged one-second MP3 track, they run the installed program in batch mode with no display, and they copy a folder tree exactly as it is. This test file has its own copies. Other batch test files probably need the same behaviour. Keeping several copies means they can drift apart, for example in the environment scrubbing or the timeout. Every batch test should drive the program and build its fixtures in one consistent way, with no change to what the tests check.

This test file currently defines several helpers in its anonymous namespace. kProgramFolder is the program directory with a trailing slash. track() encodes a second of 22050 Hz mono audio at 32 kbps once into a static buffer, then prepends an ID3v2.3 tag holding UTF-16 artist, title and album frames. The Ran struct plus orv() run ORV_EXECUTABLE with "--batch" prepended to the arguments. orv() strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, optionally sets XDG_RUNTIME_DIR, waits up to 60000 ms, and reports -1 on an abnormal exit. copyTree() shells out to "cp -a" so that links and byte-named entries survive. None of this is specific to this file's scenarios. Other batch tests probably want the same program runner and the same fixtures, and duplicated copies would let their behaviour diverge.

I am moving these helpers into a shared header, tests/batch/BatchRun.h, and including it here. One option is to keep the helpers here and have the other test files include this .cpp, but that is not workable. Another option is to fold them into the broader support headers, but they depend on ORV_EXECUTABLE and ORV_PROGRAM_DIR, which are batch-specific compile definitions, so a batch-scoped header fits better. The helpers must leave the anonymous namespace. They should live in orv::test so the call sites here stay unqualified and unchanged. Since they will be defined in a header, track(), orv() and copyTree() probably need to be inline, or be declared in the header with definitions in a source file. The static audio buffer inside track() should remain a function-local static, so the encoding still happens once per process.

Other things need checking. The build rules must give the new header's users the ORV_EXECUTABLE and ORV_PROGRAM_DIR definitions. The header must pull in what these functions use: QProcess, QDir, the mp3 fixture helpers encodeMp3, pcm, id3v2Tag and textFrame, and std::runtime_error. Any include in this file that existed only for these helpers could go, but makeLibrary and the window-click code still use writeFile and probably QProcess-related pieces, so I will leave the existing includes alone.

The tests themselves should pass unchanged. That is the check here: the same exit codes, stdout and stderr expectations, and library layouts. Any other batch test that adopts the header should get identical environment scrubbing and the same 60-second timeout.